Ending or restarting the Power On wait currently goes through a shared "cancel the wake wait" flag in the application state, which the wait has to notice on its own. Exit and task changes should stop or restart the search directly, so no search or wake timer outlives Exit.

Today exitProgram, the refresh after a task change and the tests all set state.cancelWakeWait, and WakeWaits is built with both the platform and the state so it can poll that flag. That is a side channel. Calling start() on the cycle while it runs does nothing; the refresh only takes effect once the wait sees the flag and refills. I want the owners to act on the PowerOnCycle itself: Exit calls its stop, and a refresh calls start, which runs the search again at once. The flag can then go, and WakeWaits no longer needs the state.

In this settings test, the Exit case checks cancelWakeWait after choosing an action and exiting. I will instead check that powerOn()->m_cycleTimer is no longer active, which is the real sign that the search has ended. That needs the PowerOnCycle header and QTimer. The other suites should pin down the same things. Exit leaves the cycle not running with its timer idle. A refresh during a wait shows "searching again" and rearms, with no refill. Tests that end a wait should stop the cycle from a queued call, not set state fields.